When the serial port closes or is lost while a request is still waiting for its acknowledgement, the sender keeps waiting until its timeout and then retries. Likewise, a caller that wants to stop its transfer cannot cut a pending request short. A request should end at once in both cases, so a dead link or a cancelled transfer does not hang or write into a port that is gone.

Right now UsbVirtualSerial::commandSerialSend passes straight through to m_sender.send with the command, buffers, retry count and timeout. Nothing tells the RequestSender that the port has gone away. Its waitForAck only returns when an acknowledgement arrives or the deadline passes, and then the loop retries. The caller also has no way to say "stop". I want two things. First, a proceed callback that commandSerialSend hands through to send; it defaults to empty in the header, so current callers are unaffected. Second, a connection from PortWorker::portClosed to m_sender.portClosed() so that closing the port wakes any waiter. I make that connection a DirectConnection, because the signal is emitted on the port's thread while the waiter blocks on another thread, and a queued slot would never run in time. The lambda calls the sender's own method rather than relaying to some other object.

Edge cases I need to handle. A close that happens before the wait begins has to be caught, so the waiter records the closure count as it starts. When the ack result says the request was abandoned, settling an unclean transmission has to be skipped. A test should show a device that vanishes while a data frame awaits its acknowledgement ends the transfer without logging a timed-out retry and without sending a file end.